The decoder test files each carry their own copy of the same scaffolding: big-endian word-to-byte packing, building params with extra YAML keys, assembling per-channel event records, the decode-or-fail check for table cases, the generated time axis, and the fuzz loop that mutates input, randomises keys and counts how each input ends. The copies have already begun to drift. I want the quopoc decoder tests to use one shared set of test helpers, with the same cases, the same checks and the same fuzz guarantees, so a fix to the scaffolding lands once for every decoder.

The quopoc test file defines locally `from_words` (each 16-bit word packed high byte first), `params_with` (make_params with "quopoc_quop" plus the extra key/value pairs pushed onto `p.extra`), `record` (filling data, window_labels and time), `with`, `plus`, `CaseName`, and a `DecodesOrFails` body. That body calls `parse_into<QuopocEvent>`. On an expected event it asserts ok and compares. On an expected `ParsingError` it asserts failure and compares the error. The skarnv1, mervyv1 and ryk16 tests carry near-identical copies, so it makes sense to move all of this into a shared support header and have each file keep only what is specific to its decoder.

I'll include the shared support header in place of the params-only one and pull in a `decoder_names` namespace for the common aliases (Params, Bytes, Extra, Floats, Shorts, make_params, i, u, s and the rest). Then the local helpers become thin forwards. `from_words` goes to `be_bytes`, `params_with` to a shared `params_with` that takes the format name, `record` to `channels_record<QuopocEvent>`, `plus` to `cat`, and `CaseName` to `case_name<Case>`. I keep the local names rather than rewriting every case table, because the tables are long and changing their call sites would only add noise. `with` is dropped from this file. I still need to check whether any case here uses it. If one does, the shared header has to provide a word-vector version, because ryk16 had a byte-vector `with`.

In `generate`, the loop that builds the expected time axis moves into `add_time_axis`. The edge case here is `labels.front()`. The current loop only reaches it while iterating over labels, so empty labels never touch it, and the helper must keep that. It must also keep the relative window as `(w + windows - front) % windows` and the time value wrapped at 65536. Otherwise every generated expectation changes without any warning.

The fuzz test is the riskiest part. Today it counts records, errors and InternalFault catches, asserts `channel_slots() == p.channels` on success, and expects all three counts to be above zero. I'll replace that with a `FuzzTally`, a `decode_and_tally` call that takes a per-success check, and `expect_all_endings`. Because the check is an ASSERT inside a lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed slot check still stops the test. The input generation also moves to helpers. `random_bytes` has to keep a length below 96 with roughly one byte in four forced to 0xFF. `mutate` has to keep up to two byte flips and the one-in-four truncation. `add_random_keys` gets the five choices as strategies (absent, below 5, any value, below 65536, fixed -1). The per-key behaviour stays the same, but the exact order of rng draws may shift, so the fixed seed may walk a different input sequence than before.

That shift is the edge case I care about most. The tally only means something if all three endings are still reached, and I can only confirm that by running it. The random-param branch still uses "quopoc_zelk" and the key list is unchanged. I keep both as they are.

The other decoder files get the same treatment. Skarn and mervy drop their local `cat` and `with`, and mervy still sets `timing` after calling `channels_record`. After the change the table cases must pass exactly as before. The fuzz test must still see records, errors and faults, and it must still fail on a wrong slot count.